When a scan looks inside compressed data, the window's export of the shown strings writes the same records as a plain scan. Nothing in them says which string came from inside a stream or where it lies there. The command line's records already carry that. The window's exports should match it, so that a saved list can be traced back to the stream each string came from.

Today StringsCore::exportShown builds a StringsExport from only the store, the view and the RecordFormat. Because of that, the records it writes cannot tell apart a string of the file's own bytes from one found in a stream's output. The core already keeps lookedInside_, so it knows whether the scan looked inside compressed data. The simplest path is to hand that flag to the export, which keeps it as withOrigins_. It defaults to false, so any other place that builds an export stays as it is. The writer then has to add the origin fields when the flag is set, and that write routine still needs a look. I decide per export, not per string, so that every record in one file has the same shape, as the command line's do.

MainWindowRow also gets an optional streamOffset, which stays unset for a string of the file's own bytes. The columns gain an inflated-offset column and a container column, and a hasValue hook leaves a cell empty when the string has no stream offset. In a test I want to pin down three things. A plain scan's export does not change. A looking-inside export gives the origin fields to stream strings and leaves them empty for file-byte strings. Every format carries these fields.